Level 4's multithreaded match finding has a gather step: after the slices search their rows, each segment's matches are collected for the parser. That work happens in line with the coding and limits how well finding overlaps parsing. Segments are also large enough that a block splits into few independently parsed pieces. I want the parser to use each slice's results where they lie, with smaller segments so more of a block is parsed in parallel. The matches, and so the output, must stay exactly those of the one-thread search. The one-byte rep penalty must apply only in long streams whose blocks really are parsed in segments.

Today, with several threads, two table steppers each walk their own table (3-byte and 2-byte) and each hands every other segment's positions to the slices. The slices search only their rows, and `gather_matches` then assembles a segment's matches into `found`/`found_at` for the parser. The slices now take over more of the work. `step_near` walks both tables in one pass, a separate hand-out task distributes positions, and `search_rows` returns per-slice lists that already hold the table matches, laid out per position as {q, count} followed by the matches, positions increasing. The parser can read those lists straight through the new `owner`/`lists`/`list_sizes` fields of `ParseInput`, keeping one cursor per slice. So I replace `gather_matches` with `segment_matches`. It fills the `ParseInput` for a range of segments [first, end) and hands back a `SliceLists` of per-slice pointers and sizes, so the lists outlive the call for as long as the parse needs them.

I considered keeping the merge and just speeding it up. But the parser visits positions in increasing order, and each slice's list is already sorted, so a cursor per slice costs nothing extra and the copy can go. The one-thread path can keep `found`/`found_at`; `owner` being null selects it.

With the merge gone, I halve the segment: `kSegmentLog2` goes from 15 to 14. That gives more segments per block for the parsers, and `kMaxSegments` doubles with it, so arrays sized by it probably need a look. The penalty now only makes sense when a block spans more than one segment, so the level's `short_rep_penalty` is resolved once into `short_rep_penalty_`. It is set when the stream starts in `flush_data`, only when `long_stream_` holds and `block_size_ > kSegment`, and cleared in `restart()`. The parse code should read the member, not the config. I also change the config comment, which gave the penalty's unit (1/16 bit), to say the penalty applies only in long streams whose blocks are parsed in segments. I rewrite the Stage comment to describe the per-position layout of its matches.

A test should pin down that the slices' lists, read position by position via the owner map, give exactly the single-thread search's matches. That includes positions handed out in pieces and out of order, and positions with no matches. It should also check that output does not depend on thread count.